Hashing a weather file of tens of megabytes, and checking or writing the weather cache, runs on a single thread even when the run has several threads to spare. Reading the weather should use those threads. The hash must come out the same however many threads compute it, so that a cache written with one thread count stays valid under another.

Today contentHash walks the whole buffer in one serial loop of 8-byte words and mixes in the tail at the end. A single serial chain like that cannot be split across threads. So I am changing the hash itself. The bytes are cut into blocks of a megabyte. Each block is hashed on its own, seeded by its offset. The block hashes are then folded in order with the total size. Because the block boundaries never depend on `threads`, the result is the same for any thread count. An empty input still gets one block. The values differ from the old hash, so kFormat has to go up to 2, or old caches would fail their checks.

In the header, contentHash, toCache and fromCache each take a `threads` argument that defaults to 1, so existing callers keep compiling. readWeather passes its thread count through. Tests should pin equal hashes across thread counts on inputs of a few megabytes, and a round trip through the cache.